Every caller of the external-tool runner, such as the MP3 encoder and the text extractor, must pass a window-visibility value. Each file defines its own copy of the same "hidden" constant just to fill that slot. Callers should only supply the program, its arguments and progress reporting. Tools should keep running without a visible window.

Right now EncodeMp3 calls RunAndWait with the encoder program, EncoderArguments, a file-local kHiddenWindow set to 0, and the progress callback. ExtractText does the same with its own duplicate kHiddenWindow. No caller in these files passes anything other than 0. The parameter is therefore noise, and each tool wrapper has to remember to define the constant. I plan to drop that argument from RunAndWait's signature and let the runner itself always launch the process hidden. The alternative is a default argument, but that keeps a knob nobody uses and leaves the duplicate constants tempting to keep.

Besides changing RunAndWait's declaration and definition, I need to update both wrappers. I also need to check any other RunAndWait callers in the project for non-zero values before removing the parameter. After removing kHiddenWindow, the extractor file is left with an empty anonymous namespace. In the encoder file, kCopyBlock stays as is. A test should confirm that the encoder and the extractor still run with the same arguments and progress reporting, and that the process still starts without a window.